The piece-terms evaluation skips two cases it should count. A king in check on a square no own piece covers is never treated as hanging. A pawn standing in front of the d- or e-pawn on its home square is never treated as a blocker. Both terms should cover every own piece, king and pawn included, so that these positions pay the same penalties as any other piece in that spot.

Right now `hanging` counts `me.pieceBB[0]` minus the king, on squares in `me.attackedByEnemy` and not in `defended`. So a checked king that nothing guards adds nothing. The centre-blocking test likewise strips `pawns` from the occupant of the squares in front of the d- and e-pawns. I want both terms to use the full `me.pieceBB[0]`. The simplest way is to drop the `~me.pieceBB[KING]` and `~pawns` masks rather than add separate king or pawn branches. The attack condition already limits the king case to the side being in check, and the per-piece penalties (73/83 mg and 125/160 eg, depending on side to move) then apply unchanged.

Related code reads the same sets. The danger counting elsewhere is moving to `d.pieceBB[0]` for attacked and twice-attacked pieces, so the two stay consistent. A king in check can only be the side to move, so the lower `toMove` weights apply to it. Other callers that assume the king is excluded probably need a look. Tests should pin down three things. An undefended checked king adds one unit to `hanging`. A defended checked king adds nothing. An own pawn on the square in front of a home-square d- or e-pawn now costs 35 in the middlegame.